The web e2e test that occupies port 28888 to check that a port already in use is logged and the process carries on opens, binds and closes its own socket by hand. Another e2e test has the same logic as a private helper class. This port-blocking setup should be shared by every e2e test so each file stops repeating raw socket code.

Right now APortInUseIsLoggedAndTheProcessCarriesOn creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 on kPort, asserts that bind and listen both return 0, and closes the descriptor only at the end of the test. If an ASSERT fails partway through, the function returns early and the descriptor is never closed. Another test file already has a PortHolder class that does the same bind and listen in its constructor and closes in its destructor, but it sits in an anonymous namespace there. I'll move PortHolder into the e2e sandbox support, declared in its header and defined in its source, and delete its copy constructor and copy assignment so two objects can never close one fd. The socket headers then live in the sandbox source and can come out of this test. I'll keep the single ok() check instead of separate bind and listen asserts, because ok() already requires both to succeed.

In the web test the holder is created first and checked with ASSERT_TRUE(hold.ok()). The sandbox and process start after that, and the rest of the test is unchanged. The port now stays held until the holder goes out of scope, including on an early ASSERT return. The test itself still has to fail if the port cannot be held, so that it never passes without actually occupying 28888.